The hostile-text tests do not line up. The remarks list has two more entries than the one-line list: a line-broken text and a full 225-character text. Since each record pairs a one-line value with the remarks at the same position, those two remarks probably never reach the add and edit checks. The same file also has its own test for pasting into the remarks box, which overlaps the remarks-limit test for the add/edit page. I want every remarks value exercised as part of a record, and the paste check kept in one place only.

Today oneLineValues holds the texts a one-line box can take, and remarksValues() returns that whole list plus two more entries: "第一行\r\n第二行\r\n" and remarks225. editPageWritesValuesExactly compares each stored row against the one-line value in six columns and remarks.at(i) in 备注. That pairing only works if both lists have the same length. I expect the loops count over the one-line values, so the two extra remarks are never written through the pages. I still need to confirm this against how addedValuesAreStoredShownAndFound iterates.

The simplest fix is to make the two lists the same length. I'll add two plain one-line entries, "多行备注" and "满额备注", to oneLineValues. They are ordinary text that any one-line box accepts, and their names say which remarks they travel with. remarksValues() then takes every one-line value except those last two and appends the line-broken and 225-character remarks. So record i carries oneLineValues[i] in every one-line box and remarksValues()[i] in the memo, and the two special remarks become the last two records. I prefer this to a separate loop for the extra remarks, because every value then goes through the same add, show, find and edit path. I'll update the comments to say that each value fills one record.

pastedRemarksAreCutToTheLimit pastes 10,000 characters into Memo_BeiZhu and checks that the memo and the stored row both hold pasted.left(225). That overlaps TestAddEdit::remarksLimit, which already checks that a paste is cut and that text set by the program is not. I'll move the strong form there: paste "很长的备注" repeated 2000 times and compare the memo text with pasted.left(225) exactly, not just its length. I'll drop the test here, along with the QClipboard and QGuiApplication includes it needed.

After this, the tests should show each record storing its one-line value in all six one-line columns and its own remarks exactly. That includes the \r\n line breaks and all 225 characters in the last two records. Paste truncation is checked once, on the exact 225-character prefix.